Formatting across the sources has drifted from the project's formatter settings. One-line function bodies such as isMark and isBreak are crammed onto their signature lines, and wrapped initializer lists break at different widths in different files. Bring this file into line with the rest so the formatter check passes and later diffs show only real changes.

Right now isMark and isBreak sit on single lines with their bodies inline, while isClosingQuote just below already puts its body on its own lines. The kAbbreviations initializer in dotEndsNoSentence is wrapped onto a separate continuation line instead of being packed after the opening brace. The same inconsistencies show up in the other sources touched alongside this one: short bodies inlined, and long signatures and initializers wrapped at differing points. I'm treating this as a pure reformat, which probably means running the formatter with the project's settings rather than editing by hand. That way the remaining sources end up matching too and nothing drifts again.

Behaviour must not change. The characters isMark accepts stay '.', '!' and '?'. isBreak still matches '\r' and '\n'. The abbreviation table keeps its nine entries in the same order. No new tests are needed. The existing sentence-splitting tests, especially those around abbreviations like "E.G" and "MRS", should still pass as they are, and a formatter check in the build would catch future drift.